The "另存为" save dialog has a Chinese window title, but its other labels (the look-in area, file name, file type, and the save and cancel buttons) may still show default or English Qt text. That gives a mixed-language dialog. All of these labels should read in Chinese so the dialog looks consistent, with a keyboard mnemonic on the save button.

Right now the CSaveFileDialog constructor sets accept mode, file mode, the "另存为" window title, the name filters and a default "txt" suffix. It never touches the label texts. The look-in, file name and file type labels and both buttons therefore fall back to Qt's own strings, which are probably English unless a Qt translation is loaded. I could install a QTranslator for the Qt base strings instead. That would affect the whole application and depend on shipping .qm files, while this dialog already hardcodes its Chinese title with QStringLiteral. Setting each label through setLabelText in the constructor is local and follows that same pattern.

The accept label gets "(&S)" so Alt+S triggers save. Setting labels probably has no visible effect on a native dialog, so it matters mainly for the Qt widget dialog. Whether this class forces the non-native dialog still needs a look. A test should construct the dialog and check labelText for LookIn, FileName, FileType, Accept and Reject.